Convert in the Qt main window should run the real conversion over the listed SEG-2 files and write them to the chosen output file. During a run the operator must not be able to open, clear, resample or start another conversion, and the hourglass should show. If the operator closes the window mid-run, the run should stop cleanly after the record it is writing, the commands and cursor should come back, and the window should then close instead of being left open or cut off partway through a write.

Convert in the shell needs to hand the list of inputs, the output name, the options and the time-of-day source to the engine's conversion run. That run yields to window events after each record, so while it runs the operator can click things or close the window. MainWindow already tracks running_ and has set_run_commands_enabled, and Form_QueryUnload reports whether a run is in progress. What it lacks is a way for a close request to reach the run. I plan to put a thin adapter between the shell port and the run. It forwards every UiPort call, but its yield_events returns false once close_requested_ is set, checking both before and after the real yield, because the close can arrive during the yield itself. I prefer this to teaching the engine about windows: the engine only sees "stop yielding," and the record in progress still finishes.

Edge cases: list1_count could be negative, so the reserve is clamped at zero. If no header-string receiver is installed, a local ignore-receiver stands in. running_ and the enabled state have to be restored on every exit from the run. The shell side tests already cover the order of the run, the output size and the prompts.

The Qt test should pin down the whole path. Two three-trace files go in, and a zero-delay timer fires at the first yield. At that moment fileopen, convert, resamp1_2 and fileclear must all be disabled and an override cursor must be set. The timer then calls close. After that the output holds exactly one record (240 + 16 bytes), convert is enabled again, the override cursor is cleared, and the window becomes invisible within a short wait. That last check probably depends on the deferred close being carried out once the run ends, which still needs a look in the Qt port.